Converting 8-bit sRGB pixels to linear light is slow. Every channel of every pixel runs a division and possibly a `pow` call, even though there are only 256 possible inputs. On large images this adds up. The conversion should get faster while producing exactly the same linear values as now.

Right now `Linearize` takes a `uint8_t`, divides by 255, and applies the sRGB piecewise curve. At or below the 0.04045 threshold it divides by 12.92. Above it, it calls `std::pow` with exponent 2.4. That work repeats for every channel sample. The domain is only the 256 byte values, so the obvious fix is to compute all of them once and index by the byte. I'll build a function-local static `std::array<double, 256>` with an immediately invoked lambda. That gives lazy, thread-safe initialisation with no global constructor ordering to worry about. It also keeps the change inside `Linearize`, so callers and `GammaEncode` are untouched.

`GammaEncode` takes a continuous double, so a table doesn't fit there and I'll leave it alone. The table must use the exact same expression as today, including the `<=` at the threshold, so the results match bit for bit. A test should compare `Linearize` against the direct formula for all 256 inputs, with 0 and 255 as endpoints. I'd also check that existing conversions, such as the RGB one-bit thresholding cases, still give the same results.